The memory estimate for the StableEvents lattice engine is too high now that its per-site storage is more compact. It should match what the engine actually uses per site, so size limits and planning based on BytesPerSite stop overstating the cost and refusing lattices that would fit.

BytesPerSite gives a fixed per-site memory cost for each LatticeEngine. For StableEvents it returns 17, and the comment credits that engine with the flip fields, the spins, a queued bit and each site's place in the sorted lists, at 15.5 bytes measured at side 5,000. The engine's storage has probably been packed since then: each site now keeps its place in the sorted lists in 4 bytes and its spin, choice and queued mark in 4 bits. With the random field that comes to 12.5 bytes. The list of sites found unstable together costs 4 bytes per entry, which I budget at half a byte per site. That is a reserve for a field that leaves many spins unstable at a leg's start, so the total comes to 13.

I only touch the StableEvents figure and its part of the comment. Pass, PassEvents and StableScan keep their values, and so does the fallback of 27. I still need to check that the engine's real allocations agree with this breakdown. A test should pin BytesPerSite(StableEvents) at 13. Ideally it would also check that the measured use at a large side stays under that figure, including a start where many spins are unstable.